The timed start measures a diary that does not write through to disk at every commit. Generated diaries skip forced writes so they can be built quickly, but a real user's diary always writes through. The start homes should write through as well, including homes built on an earlier run, so the timing reflects what users actually experience.

Today MakeHome copies the generated diary from source into the home and sets owner-only permissions, and that is all it does to the file. If the diary already exists, MakeHome returns at once. The generator creates its diaries without forced writes so they build quickly, and the copy keeps that write mode. So every start is timed against a diary that commits without syncing, which makes it faster than a user's diary. ConvertDiaryFile already sets sync write mode through a service properties request, but that code lives inline inside its restore block. I want to move it into a function in the diary file module, MakeDiaryWriteThrough, that takes a path. I can call it from the conversion and from here, without copying the SPB bytes a second time.

There are two places in MakeHome that need the call. One is after a fresh copy. The other is on the early return for an existing home, because homes built before this change would otherwise stay in the fast mode for good. Setting the mode again on a home that already writes through should do no harm. The file must not be open anywhere else when the mode changes, and in MakeHome nothing has opened it yet. If the engine refuses, the function throws EDiaryConvert. A test should check that a freshly made home and an older reused home both end up in sync write mode, and that converted diaries still do.